The GUI tests look up the same few widgets by object name over and over. They spell out control<QLabel>(u"Message1"_s), control<ParameterEditor>(u"ValueListEditor1"_s) and control<QSpinBox>(u"SpinEdit1"_s) again in each test, and often keep the result in a local pointer. This repetition makes the tests noisy and harder to read. If one of those object names changes, dozens of places have to change with it. I want the message line, the record editor and the spin box reached in one short, uniform way across all the test files, with the tests checking exactly what they check now.

Right now the hostile-input tests, the calibration editor tests and several others each find the message label with control<QLabel>(u"Message1"_s). Sometimes they do it inline and sometimes they store it in a local called message. The record editor gets the same treatment as ValueListEditor1, and the random-events test fetches SpinEdit1 into a local called spin just to step it. The string names and template arguments are copied everywhere, so the type and the name of each widget live in many places instead of one.

I plan to put small accessors on the shared test fixture: message(), editor() and spin(). Each one returns the typed widget by calling control with the right type and name. Then every call site just says message()->text(), editor()->rowCount() and so on, and the local pointers go away. I prefer this to a per-test-class local or a cached member pointer. The window is recreated across tests through showWindow and startWindow, so a cached pointer could dangle. Looking the widget up on each call stays as correct as today's code, at the small cost of a findChild per use, which doesn't matter in tests. Declaring the accessors on the common base also lets all the test files share them. The names message, editor and spin already appear as locals in tests, so dropping those locals is needed anyway to avoid shadowing.

There is one behavioural nuance. In typingAnythingIntoTheRecordEditorsKeepsRecordsSane, the editor used to be fetched once before the loop, and now it is fetched after each trigger(command). That is at least as faithful, and arguably better if the editor were ever rebuilt by a command. In the other files, checks such as QVERIFY(run && message()) still fail when the label is missing. Elsewhere a null result would crash rather than fail cleanly, just as an unchecked local would have before.

No new test is needed. The existing assertions on message text, visibility, and editor and spin-box behaviour have to keep passing unchanged. That is what shows the accessors return the same widgets. I should still look through the remaining test files for leftover direct lookups of these three names, so that the pattern stays uniform.